Several copies of the program can each run a node on the same machine, each under its own profile. The conf check looks only at one copy's own node and conf. It says nothing when another copy's node would listen on the same P2P port, even though the second node to start then stops. It also does not see that several nodes running at once could together ask for more database cache than the machine has. Starting the daemon from the button or the tray goes ahead without warning about such a clash. Users should see the clash, with the other copy named, in the conf check and in the main settings. Before a start that would clash, they should be asked whether to go ahead.

Today the conf check panel judges a single copy. It builds the daemon description from this profile, reads the conf text, and lists findings weighted as ignored, warning or stop. The main settings status line repeats the first stop. START DAEMON in the main window and in the tray calls NodeModel::start directly. Nothing ever reads the other profiles stored beside this one, so a second copy on the same port 9333 goes unnoticed until one node exits at startup.

The information needed already exists in the settings store: a profile section can have its own daemon command line. It can name a datadir and a -conf, and the ports and dbcache come from there. So I want the check to enumerate the other sections and resolve each copy's node to a coin, network, P2P port and RPC port. Then it reports any overlap with this copy. The panel also needs some workstation context: the OS, HOME, APPDATA and the current folder, so defaults resolve the way the node would resolve them. That is why the panel will take the Services object instead of just the ProgramRunner. I also want conf files read with QFileInfo/QFile, so that a folder, pipe or device at the conf path is reported as a problem and never opened. A pipe could otherwise block the reader.

I could add the clash to the existing single-copy findings in place. But the start path also needs the check, and it has no panel. So the cross-copy check should be a separate piece that both the panel and a small pre-start step call. In MainWindow, the button and the tray go through one startDaemonAfterCheck. It runs the check with the profile and the settings store, and calls m_node->start() only when there is no clash or the user chooses to start anyway.

There are a few edge cases. The other copy's profile and conf must only be read, never written. Any save made to that copy's section would quietly change someone else's settings. Sections without a daemon command do not count as copies. Profile files that are symlinks count, while folders, pipes and non-.ini files do not. A clash only on rpcport is not the reason to stop a start in my second test scenario. The question must mention the P2P port and must not list rpcport there. When ports differ, the start proceeds without asking. Combined dbcache is a warning, not a stop: the sum over nodes that would run at once against the machine's memory.

The window tests must pin down the exact texts users see. In the generator, the clash line reads "port 9333 — also the P2P port of profile LTC2's node (<conf path>); the second to start stops". Then comes a dbcache warning summing 1500 and 800 to 2300 MiB, shown as 113 % against 2 GiB of fake memory. The summary counts one warning and one stopping problem. A copies label lists "LTC2: Litecoin on main, P2P port 9333, RPC port 9400". The main settings line must begin with "This conf stops the node: " followed by the same clash text. Across all of this, exactly one save may touch the LTC2 section: the one the test made itself.

The start test drives the pre-start step with a bare owner widget. It waits for the START_CLASH_QUESTION message box and checks that nothing started yet. It clicks START_ANYWAY_BUTTON and expects one start. Then it moves this copy to ports 9500/9501 and expects a second start with no question. The new includes for QMessageBox, QPushButton, the start-check header and the conf-check test support come with these tests.